tvxpack packs whatever bytes it is given. A text file named .wdy goes into the music archive, a non-MPEG file goes into the movie archive, and a broken picture goes into the picture archive. The mistake only shows up later, when the player fails to load the entry. Compiled scripts are the one input checked today. Every input should be checked before anything is written: pictures and JPEGs must decode, music must be a WADY stream the player accepts, movies must be MPEG, and voices must be Ogg. Otherwise tvxpack should name the file, say why it is wrong, and exit with status 1. The help text should describe these checks.

Right now the main loop rejects only one bad input: an append entry of kind kAppendScript that fails CheckCompiledImage. It prints "is not a compiled script the engine can load" with the reason and returns 1. Everything else is taken on trust. The only other per-entry check is the warning for a music entry not named M plus a number. That makes the archive look fine until the player tries to decode the entry, long after the person packing it could easily have fixed it.

I'll add one function that takes the family, the append kind and the bytes. It returns a message saying why the data can't be that entry, or an empty string when it can. For Script it uses CheckCompiledImage. For Picture it uses DecodeArchiveImageBytes, and for Jpeg DecodeJpegImageBytes, both from the archive picture code. For Bgm it uses ReadWadyHeader followed by CheckWadyHeader from the present layer, which are the same checks wadyenc already applies to its own output. That matters: a stream wadyenc writes will always pass here, because wadyenc also rejects what CheckWadyHeader rejects. For Movie it checks for an MPEG pack or sequence start code, 00 00 01 followed by BA or B3. That's a cheap sniff, not a decode, and probably enough because the engine only plays MPEG. Append entries are dispatched by kind back into the same function: picture, script and movie map to their families, and an Ogg voice must begin with "OggS". Other kinds and families pass unchecked, so no working input gets rejected that way.

The script check moves into this function. The kAppendScript branch then only handles lineBase, and the old local error message goes away. The rest of that branch stays as it is: it assigns lineBase and advances it by bytes 12 and 13 of the image. The message text for scripts is unchanged, so anyone grepping for it still finds it.

Message formatting has one small edge. CheckWadyHeader returns a bare reason, so I prefix it with ": ". The caller then leaves out the space between the file name and the message when the message starts with a colon, and inserts one otherwise. That way both "x.wdy is not a music stream…" and "x.wdy: <reason>" read correctly. The check runs inside the input loop before anything is written, which keeps the existing promise that an unreadable input means exit status 1 with OUT untouched. The music-name warning still comes first, so a badly named valid stream still warns and packs.

Tests that fed placeholder text now fail and need real data. TvxpackWithNothingToPack should write a real WADY stream built by EncodeWady from silence. The list test should use a movie that starts with the MPEG pack code and a voice that starts with "OggS", and the expected sizes change to match the new fixtures. The cv archive fixture can stay plain text, since the sound archive's family is not among those checked and falls through to the default, which passes unchecked. The help text gets a paragraph listing what each kind of input is checked for. It should point to wadyenc for music, because a raw .wav is the most likely wrong input there. The new "is not a music stream" message says the same thing.

A test should pin down that each wrong input is refused with status 1 and no OUT file. That means a text file as .wdy, a non-MPEG file as .mpg, a non-Ogg voice, and an undecodable picture. It should also check that the message names the file, and that valid inputs of each kind still pack.